There is no way today to list every subkey of a registry key along with one named string value of each in a single call. Enumerating ODBC data sources and their drivers through the key-store layer needs this. It has to work on the in-memory store and the unixODBC-backed store, and it has to stay fast when a key has thousands of subkeys.

Right now the only way to reach keys through KeyStore is Open, which returns one StoreKey per path. Listing the data sources under ODBC.INI together with their Driver values would mean opening each subkey in turn. That is slow for large keys, and on the unixODBC backing it probably means re-reading odbc.ini once per key. I want a single virtual call on KeyStore. It takes a root, a path and a value name, and returns (name, value) pairs in the store's own order. A missing key gives nullopt. An empty string means the subkey has no such value or the value is not a string. Callers outside TRegistry also need the active store, so I'm pulling the override-or-default choice out into a CurrentKeyStore function, and TRegistry will use it too.

Every concrete store has to implement the new call, and MemoryStore is one of them. Its test should check several things. Value names match regardless of case ("driver" finds Driver). A subkey with no value gives "". A key with no subkeys gives an empty list, not nullopt. An absent key gives nullopt. On the unixODBC side, I need to check that the system ODBC.INI lists "ODBC Data Sources" with "" and "Shared" with the Excel driver.